The solver windows' number formats are kept in the formula collection model, apart from the core number text. The general format there is a second copy of the calculator's digit layout, and the coordinate format is fixed to the single picture "####0.0#". I want all of this in the core number-text code: formatGeneral and readFieldText there, and one digit layout that serves both the calculator display and the solver fields. I also want a formatter that takes a picture string, so other fields can use other pictures without another hand-written function. The calculator display must not change at all.

Two pieces of code lay out digits today. `numberText` formats with to_chars in scientific form at 14 decimals, which gives 15 significant digits. It reads the exponent with `std::stoi`, trims trailing zeros, and switches to exponent form from 1E+15 and below 1E-04. It writes a space for a positive sign, a bare ".5" with no leading zero, and always uses '.'. `formatGeneral` in the collection model goes through its own `decimalDigits` helper and follows the same rules. It differs in only three ways: no sign character for positive values, a zero before the separator, and a caller-chosen separator. Two copies of one rule will drift apart. The solver fields should match the calculator exactly, apart from those three style choices.

So I will keep a single layout function in the number-text code. It takes a small style value holding the positive-sign character (or none), whether a zero goes before the point, and the separator. `numberText` passes a space, no leading zero and '.'. `formatGeneral` passes no sign, a leading zero and its separator. Zero, including -0, takes the early path, so `numberText` still returns " 0" and `formatGeneral` still returns "0". I will read the exponent with `from_chars`, skipping the '+' that to_chars writes, because `from_chars` does not accept it. This drops the `stoi` call, which can throw and allocates a string. Non-finite values still throw CalcError(ErrOverflow).

For the coordinates, I could move `formatFixed2` over as it is. But it is a hard-wired "0.0#": it pops one trailing zero and patches the "-0.0" string by hand. A small picture parser is barely more work and states the intent directly. Integer places are '#' for optional and '0' for always shown, and a '#' after a '0' is rejected. After the point, '0' places must come before '#' places. An optional trailing '%' means the value is multiplied by 100. An empty picture, or anything else in it, throws `std::invalid_argument`. That is a programming error, not a CalcError.

Formatting rounds |value| with to_chars in fixed form at the maximum number of decimals. It then trims zeros down to the minimum decimals, strips leading integer zeros and pads back to the minimum integer digits. The sign is written only when some digit is non-zero, so a negative value that rounds to zero gets no minus sign. That generalises the old "-0.0" special case. The percent scaling happens before the finiteness check, so a product that overflows still raises CalcError. The buffer must hold 309 integer digits plus the decimals. With "####0.0#" the results should match `formatFixed2`: at least one integer digit, one to two decimals, no group separator.

Beyond this file, the collection model loses these functions, their declarations, the helper and its number includes. The header comment there should stop mentioning number formats. The number-text header needs the new declarations, probably with the comments moved across. The solver window then includes the number-text header and calls the picture formatter with "####0.0#". Any other caller of `formatGeneral` or `readFieldText` needs a look for its include. `readFieldText` moves unchanged: commas become points, then `readNumber`. This file needs `<algorithm>` and `<stdexcept>`.

Tests should pin down the following. `numberText` output stays as before: " 0" for -0, " .5", "-1.5E+15", " 2E-05". `formatGeneral` gives "0", "0.5" and the ',' separator. For "####0.0#": 1.2 gives "1.2", 1.25 gives "1.25", 0 gives "0.0", and -0.001 gives "0.0" with no sign. A '%' picture scales by 100. Malformed pictures throw, and infinity throws CalcError.